When the options dialog uses a large display font, such as the 12-point font the chooser offers, the grids on the Categories and Letters pages keep their fixed pixel column widths. Headers like "Percentage of Grade" and "Numbers" get cut off, and on the Categories page not all three columns fit in view. The column widths should grow with the font, and the dialog should grow with them, so every header and column stays readable.

Right now TCategoriesPage::LoadPage sets the column width to a hard-coded 155, and FitRowHeight only fits the row height to the font. TLettersPage does the same with 90-pixel columns. Its grids get a fixed width built from those 90 pixels plus a guessed 20 for the scroll bar. So a bigger font makes the rows taller, but the columns stay the same and the headers are clipped. I'll turn FitRowHeight into FitToFont, which sets both sizes from QFontMetrics. The width is the old value or the header text's horizontalAdvance plus padding, whichever is larger, so small fonts look exactly as before.

On the Categories grid I'll give a minimum width that holds three columns, their lines and the frame. On the Letters grids I'll recompute the fixed width and take the scroll bar size from the style's PM_ScrollBarExtent. The dialog's Run also has to change: it should call FitToFont and then allow its fixed size to grow to minimumSizeHint. The renamed declarations in both headers need updating too. A test at 12 points should check that the column width is wider than "Percentage of Grade" and that the viewport shows all three columns.